Loading a customer's discount conditions currently stages the workbook in the "preis" folder's rabat table. That table is the delivered list of discount groups, so a load overwrites it and then deletes it. Loading conditions should leave the delivered groups exactly as they were.

Right now stagingTable() returns places().staging / "rabat.db", and dropStagingTable() resolves and deletes that same table. It then also calls removeNoCase for "rabat.px". The staging folder is the "preis" folder, and its rabat table is the delivered list of discount groups. The merge of a price-list delivery reads that table, and a data folder with no groups of its own is given it. So every conditions load replaces that list with the customer's workbook and later drops it. The fix is to give the staging its own table name, held in a single constant that both functions use. The stray removal of rabat.px goes too, since it would hit the delivered table's companion file.

I could have staged in a temporary folder, but staying in "preis" under a distinct name keeps resolveTable and the rest of the load path unchanged. Tests should check that the staging table exists under the new name after a load. They should also check that no rabat.db appears where none was delivered. In the demo installation, reading the delivered PG/Rab rows before and after a load should give identical results.